The window play test carries its own copy of the in-page probe helpers: the pause, a polling wait with a per-step timeout, and a button lookup by aria-label or text. It also has its own loop that reads the child process's output until a "probe" line shows up. Other window tests probably need the same pieces, and copies drift apart. The test should use a single shared definition of the page helpers and of the probe-line read, so every window test waits and fails the same way. The overall wait for the answer should be ten minutes.

Right now PLAY_PROBE opens by defining `pause`, a 90000 ms `STEP_MS`, an `until` helper that polls every 100 ms and throws with its label once that time has passed, and a `button` finder. The C++ side of the test then loops against a 600-second deadline. Each pass calls `app.read_line` with the time left and stops on no line or on a line starting with "probe". None of this is specific to playback. It is the generic scaffolding any window probe needs, and it lives inside one test.

I plan to lean on two shared testing pieces: a JS preamble, `testing::PROBE_STEPS`, from a steps header, and `testing::probe_line(app, timeout)` from a window-run header. The probe string becomes the `P` declaration, then PROBE_STEPS, then PLAY_PROBE. The order matters: the `const` helpers have to be defined before PLAY_PROBE's `enabled` and step code use `button` and `until`. I'm keeping the plain-JS-string-concatenation approach, not some injection mechanism, because that is how `P` already gets in. It also means PROBE_STEPS must not declare `out`, `P`, or anything else PLAY_PROBE defines, or the page will throw on a redeclaration. I need to check that it defines exactly `pause`, `until`, `button`, and whatever step timeout `until` uses, with the same semantics. The timeout becomes `10min`, which equals the old 600s. It needs `std::chrono_literals` in scope, which I should confirm.

`probe_line` has to keep the old contract. It returns nullopt on timeout or end of output, and it skips lines until it finds one starting with "probe". The caller still asserts that the line starts with "probe " before stripping six characters. After the switch the test should behave exactly as before. It should still fail with "the window gave no probe answer" when nothing arrives, and still report the stopping step through the `until` error text.